Reading a file without a byte-order mark only ever yields UTF-8 or windows-1252. A page that declares its encoding with a meta charset or an http-equiv Content-Type, such as Shift_JIS, Big5 or ISO-2022-JP, comes out as mojibake. An encoding the caller passes in is ignored unless it is one of those two. Reading should find the encoding the way a browser does: byte-order mark, then the caller's choice, then the file's own declaration, then valid UTF-8, then windows-1252. Callers should also be able to ask how the encoding was found. Read counts, seeks and raw byte copies must stay exact.

Today `DetectEncoding` checks the first block for a mark. Without one, it honours `pAssumedWithoutMark` only when that is UTF-8 or windows-1252. Otherwise it runs `IsUtf8Throughout` and picks one of the two. Decoding goes through the stateless `DecodeUnits(encoding, ...)`, after a refill when fewer than `kMaxBytesPerDecodedUnit` bytes remain. It assumes every sequence yields exactly one wchar_t that fits in whatever room is left. Nothing looks at what the document declares, and `Encoding` is a local four-value enum.

The order of checks is easy to change. I take the caller's encoding whatever it is, and I run `PrescanForEncoding` over the first block before the UTF-8 scan. I also record a `Source` alongside the encoding so it can be reported. The hard part is decoding. The WHATWG decoders carry state: ISO-2022-JP escape sequences consume bytes and emit nothing. Some sequences also emit more than one unit, such as a Big5 letter with its combining mark, or a surrogate pair where wchar_t is 16 bits. So I keep an `htmlfile_text::Decoder` in `Impl`, rebuilt by `UseEncoding` and reset in `RewindToText`, so that a seek back to the text start starts from clean state.

The multi-unit case breaks the one-unit-per-sequence contract. A `Read` of one unit that lands on a two-unit sequence cannot make progress: the decoder stores nothing and moves nothing. I could require callers to always leave room for `kMaxUnitsPerSequence`, but read counts are arbitrary and positions are counted in units. I could push a pending buffer into the decoder, but the byte accounting for `ReadRaw` lives here. So I put a small pending array in the file. When a step stalls, I decode that one sequence aside into `pending`, with the input cut one byte further each try until it is consumed or the whole buffer is offered. I hand out what fits and deliver the rest on the next step with zero bytes of its own. `DecodeStep` becomes the single path shared by `DecodeInto` and `ReadRaw`, and the refill threshold becomes `kMaxBytesPerSequence`.

End-of-file detection has to change to match. A step can now consume bytes and produce no units, as an escape sequence does. So the end is "no units and no bytes", not "buffer empty". `ReadRaw` must copy the step's bytes from just behind `nBegin` before the next refill moves the buffer, and its final break must also require that nothing is pending. `PeekWellFormedUtf8` must refuse while units are pending, or the fast path would skip them. At true end with a truncated sequence, the aside loop passes `bEndOfFile` only on the whole-buffer try, so the decoder can flush it as an error unit.

Elsewhere, `SetEncoding` used to allow a mark for anything but windows-1252. With many encodings it should allow one only for UTF-8 and the two UTF-16 forms. The header needs the new detection order, the raw-byte unit U+DC80 + byte, `Encoding` as an alias of `EncodingId`, and the source enum with `GetEncodingSource`. `CharacterOffsets` also has to walk one sequence at a time with a `Decoder`, giving every unit of a sequence its start offset.

Tests should pin down the following:
- A meta charset in the first 1,024 bytes is used, reported as declared.
- A caller-given encoding overrides the declaration but not a mark.
- Valid UTF-8 and the windows-1252 fallback report their own sources.
- A Big5 two-unit sequence read with count 1 twice gives both units.
- `ReadRaw` over that sequence returns its bytes exactly once.
- An ISO-2022-JP escape at a read boundary neither ends the read early nor loses state.
- Seeking back and rereading matches.
- A truncated trailing sequence at end of file still yields a unit.
- No mark is written for windows-1252 or other legacy encodings.